While routines are pulled page by page, the sync progress bar for the routines table looks complete after each page. The page count is unknown in advance, so the bar should stay short of full until the last page arrives and show real completion only then.

In `PullHandler::pull`, the routines loop fetches pages of up to `kRoutinesPerPage` rows, merges each row through `writer.mergeRoutineTree`, and records server ids. After each page it calls `pulledWhole(m_progress, table, page.size(), false)`. Judging by the name, that helper probably reports each page as a whole table, so expected and done are equal and the bar reads full after every page even when more pages follow. The real total is only known once a page comes back shorter than `kRoutinesPerPage`.

I'll keep a running `routineRows` counter in the loop. On every page I call `m_progress.add(table, page.size())`. Only on the short, final page do I call `m_progress.expect(table, routineRows + page.size())`, before the add, so the total is set at the point where it becomes true. I still need to check what the bar shows between pages when no total has been set yet, and that `expect` and `add` accumulate the way I assume. A page that fails to fetch never reaches `expect`. The empty page case also needs a look: a final page of zero rows should still set the full total. A test should check that the bar is not full after a full-size page and is full after the short final page.